When saving recovered items to a PST store or MSG files, the save can't tell why an item failed. A full or read-only disk gets reported the same way as a fault in one item, so the save goes on failing every later item one by one. Items sent into a PST store are also counted as saved as soon as the writer takes them, even if that store is never finished. The description file the writer reads sits in a shared temp folder, so the writer could pick up a stale description for the wrong item. Saves should report the real system error, count store items only once their store is finished, and tie each description to its own item.

Today SaveItemToOutlook hands back only an output string and a reason, so a failure carries no errno. SaveItemReport holds a store number but nothing about the system call behind a failure. The host can't separate ENOSPC or EROFS, which every later item will hit too, from a fault in one item. Report increments m_nSaved for every Saved result, including items that only went into a PST store that may still fail to finish. WriteDescriptionFile writes into GetWriterTempFolder(), one private temp folder shared across items, and the writer has no way to confirm the file belongs to the item it is processing. That is the root of the stale-description risk.

I add a systemError field to SaveItemReport and thread an int* systemError through SaveItemToOutlook and WriteDescriptionFile. I also keep m_nWriterSystemError next to m_strWriterReason. The writer protocol gets a system-error record, sent just before the failure's string pair, so that errno can arrive from the writer process. I also keep m_strWriterOutput, because the writer may write an MSG under a different name than the one asked for. Another option is to parse the errno out of the reason text, but that is fragile, and a separate integer is cheap. For counting, a Saved result with store > 0 no longer bumps m_nSaved. The host counts it once the store is finished and counts it failed otherwise. The ItemDone comment has to say this clearly, since every host implementation must follow it.

WriteDescriptionFile moves beside "EmlFile.Eml" in this save's own working folder and ends with an id line for a fresh itemId. The writer then only accepts a description whose id matches the item record, which grows to carry that id. Before writing, I unlink any leftover file and treat ENOENT as fine. Any other unlink error is returned with its errno. Short writes need a loop that retries on EINTR and returns the errno of the write that failed. A disk that fills mid-write must produce ENOSPC, not a truncated file that looks successful.

Edge cases: errno must be captured right away, before other calls can overwrite it. A failure that no system call caused keeps systemError at 0. Hosts implementing ItemDone need a look to make sure they count store items when the store finishes. Tests should cover: the description file's last line carries the item id and it parses back out; the writer rejects a mismatched or missing id; a write that fails (for example with a file-size limit) reports the errno; and PST items are not counted as saved until their store is finished.